Today the LoRa settings writes (their block echoes, refusals, time-outs and the LoRa restart) are answered by the main window's central reply dispatch, which reaches into the LoRa form through an accessor. Each write should instead be answered by the object that sent it. A block-write time-out must still end the whole write operation through the settings chain.

At present TFormLora builds its LoraWrite from the bus, the window, the shared TWriteOp and the settings and caption. It also exposes that writer through Writer() so that the main form's dispatch can feed it echoes. I am making LoraWrite answer its own requests: it passes itself to SendBlock and WriteRegister. A register-write echo carries on to the next block via Continue and then Restart. The restart's echo calls Restarted and reports the write as handled, and a refusal goes to RecordRefusal. A time-out is the tricky case. The settings chain already owns the ending of a write operation, including a LoRa block write, and that means setting WriteOp back to none and going back to the bus link settings. So when the operation is not woLoraRestart, LoraWrite hands the time-out to SettingsWrite::TimedOut. Copying that logic into LoraWrite would let the two drift apart.

That is why LoraWrite needs the SettingsWrite. TFormLora takes it as a new constructor argument and passes it down, and TFormMain passes its settingsWrite_. The Writer() accessor then goes away. Tests should check three things. A block time-out should end the operation through the chain. A restart time-out should clear op_ only when WriteTimedOut allows it. A block echo should lead to the restart only when Continue says the last block is done.